When a site build fails because a page cannot be fetched from the central server, all the user gets is a bare "连接失败" style message. They cannot tell whether the server refused the request, did not answer, sent an empty page, or whether the local working file could not be written. The download of a page should report why it failed, in Chinese words the user can act on. The build's failure message can then name the stage that broke and the reason. Without this, support has no way to tell a network problem from a local disk problem.

Today DownloadPage returns a plain bool. It returns false when the working file cannot be opened, when GetHtml throws, when the prepared text is empty, or when the write or flush comes up short. All four cases look the same to the caller, and the exception's message is thrown away by the bare catch. The caller in the site build can only say that it failed, not why.

I'll add an optional QString* out-parameter to DownloadPage. I prefer this to throwing or returning a richer type: existing callers that only want the bool keep working, and the new shared page-putting helper can pass a string and hand it to the failure box along with the stage. A small local lambda sets the reason and returns false, so each early return stays one line.

Open failures and write failures share one message, "工作文件无法写入", because to the user both mean the local work file is unusable. An empty page gets its own text. A thrown exception becomes "中心服务器没有送来页面：" followed by FailureText(e).

FailureText maps the known texts in an exception's what() to short Chinese phrases. It matches them with contains() rather than equality, because the transfer layer puts a "transfer failed: " prefix before the HTTP library's own words. Those words cover an error status, a timeout, no connection, a name that did not resolve, an empty reply and a receive failure. The messages that DownloadBinary raises are covered too: the reply over 32 MB, the empty picture reply and the unwritable working file. Unknown text falls through unchanged, so nothing is hidden. Two library phrases map to the same "connection broken" wording, which is intended.

FailureText needs a declaration in the header so the build form can also use it for picture failures. I still need to check that every DownloadPage caller compiles with the new parameter, or that it gets a default of nullptr. Tests should pin down a few things. Each known phrase should map to its words even when it carries a prefix. An unknown message should come back as is. An unopenable path should set the work-file reason, and a null failure pointer should be harmless.